The accessor on VirtualPad that returns its VirtualPadConfig is named padArgument(). The name reads like a leftover constructor parameter name, and it tells the reader nothing about what comes back. The same awkward name is used for local config variables in the definition loader and in several tests. I'd like the accessor and those variables to be called config, to match the type they hold. Callers such as the app's real-versus-virtual pad filter and the built-in pad tests should read naturally. Behaviour must not change.

VirtualPad keeps its settings in m_config, a VirtualPadConfig. It exposes them through a const accessor, padArgument(), which returns a reference to m_config. The constructor parameter is also named padArgument. The same name shows up as the local VirtualPadConfig in vialDefinitionConfig, which fills in vid, pid, product, serial, the Vial fields, the keymap, the encoder map, the encoder clicks and the unlock keys. Tests that copy quadgridConfig() or solodialConfig(), change a field and build a pad use that name too. Because the member and the type both say "config", the accessor name is the odd one out. Call sites like pad->padArgument().vid look as if they query some argument rather than the pad's configuration.

I'll rename the accessor to config() and keep it returning const VirtualPadConfig& to m_config. In the header, the constructor parameter becomes config. There is a mild risk of a parameter shadowing a member function in the constructor body, so I need to check that the constructor's implementation still moves the parameter into m_config and doesn't end up calling the function by accident. I could keep padArgument() as a deprecated alias, but the callers are internal: the AppDelegate vid/pid lambda and a handful of tests. A clean rename is simpler and leaves one name to learn.

Other places have to follow. AppDelegate::start's CompositeInputSource filter compares pad->config().vid and pid. In vialDefinitionConfig, every assignment to the local variable gets the new name, with identical values. The tests in this file that check identifier, product, serial, vialUid, the vial flag, viaVersion, vialVersion and lighting get updated. So do the unlock-key test, the keycode, lighting and definition tests, and the decompression-bomb test that builds a PadRig. I still need to grep the project for any remaining padArgument uses, including implementation files of VirtualPad and any documentation comments.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down the contract through the new name. The quadgrid reports "1A86:FE16", and its product contains "Quad". The solodial's serial contains "vial:f64c2b3c", and its vialUid is nonzero. A definition-built pad reports "Test Pad", via version 9, vial version 6 and legacyRgblight lighting, and it has the first layout cell as its single unlock key. Compiling everything confirms that no stale caller remains.